Windows opened from the main window do not reliably appear in a predictable place. They should open at one spot, the same every time: centred on the main window. Where a window is too large to fit, it should be moved back onto the screen and not left sticking out past the edge. When no main window is shown, a window opened from another window should be centred on the window that opened it, even after that window has been dragged elsewhere. Operators should always find a new window in the same place, near where they are working, and fully reachable.

Today a window goes through showForm: it is pushed onto the form stack, activated, and then either handed to the test hook or run with exec. Nothing sets its position first, so probably the window manager or Qt's default placement decides where it lands. A dialog with no parent is likely centred on the screen or put somewhere arbitrary. That depends on the platform and can differ from one open to the next. A window opened from another window has no tie to where its opener currently stands.

I want a placement step inside showForm, just before the hook or exec runs. That way every form opened through this path gets it, including the ones reached from the main panels, and no single dialog needs its own positioning code. The anchor is the main window when it is visible and is not the window itself. Failing that, it is the window's parent's top-level window. Failing that, it is the most recent other window on the stack. With none of these it is the screen's available area. Using the stack rather than only parentWidget matters because many forms are created without a parent. The anchor's frameGeometry is read at open time, so an opener the operator has dragged is still honoured. The window is adjusted to its size first if it was never resized, so the centring uses its real frame size. The result is then clamped to the available area. Where the window is larger than the area, the clamp on the lower bound wins and the top-left stays at the area's edge, which keeps the title bar reachable.

Edge cases: a widget that is not a window must be left alone. The screen can be null, in which case I fall back to the primary screen and skip the clamp if the area is invalid. The window must not be chosen as its own anchor.

The test in the main-window suite needs the main window resized smaller than the screen and moved off the screen's centre, so that centring on the screen would fail. Then, over two rounds, it clicks every control on the main panels. In the hook it checks each dialog's left and top against "centred on the main window, clamped, or at the area's edge if too big", allowing one pixel of rounding. It also checks that the second opening of each window lands at exactly the first position, and that at least 20 distinct windows were seen. A second part clears the main form and opens a dialog from inside another dialog's hook, after moving the outer one. It then checks that the two centres agree to within two pixels. The QScreen include is needed for the test to read the screen's geometry.